The business layer has four near-identical public methods that reorder the session's open, pending, cancelled and settled order collections in place. They should no longer be part of the business API, so that the shared session model is not re-sorted through it.

Today sortOpenOrderCollection, sortPendingOrderCollection, sortCancelledOrderCollection and sortSettledOrderCollection each assert the main queue and pass one of the session_ collections, plus a vector of OrderSortDescriptor, to sortOrderCollection. They differ only in which collection they touch. Each call reorders the shared SessionModel for every reader, not just for the caller. I drop all four rather than fold them into one method that takes a collection parameter. That would keep the same in-place mutation of shared state, which is the thing I want gone.

Other work follows. The declarations in the header have to go too. Every caller, probably view or presentation code, needs a look, and each one has to order its own copy or view. sortOrderCollection may be left with no users, so I need to check whether it can be removed as well. Tests should not rely on any order in these collections. Looking orders up by ItemCode with any_of, as the client events test does, is the pattern to keep.